When no sound server is running, or the program was built without PulseAudio, move sounds and spoken moves just never play. Nothing tells the user why. The output quietly skips every sound and tries again every few seconds, so from the outside sound simply looks broken. The user should be told once, in words, that there is no sound and why, for example "no server" plus the sound system's own reason. In the window this notice should appear in the status line for a while and also go to standard error. The command-line "say --play" should report it on its error stream. Later retries must not repeat the notice.

Right now, when pa_simple_new returns null, Stream only leaves m_stream empty and drops the error code it got back. Both runWorker and playFileSync then call openFailed(). That sets m_retryAfter to the current ticks plus kRetryPauseMs, and every sound during that pause is skipped. The failure is handled correctly but never reported. The SoundOutput interface even promises that no call reports an error to the user.

I want Stream to keep the reason. When opening fails I build "no server (" + pa_strerror(error) + ")". When the build has no PulseAudio, m_failure defaults to "built without sound", so the reason is never empty. openFailed then takes that reason. Under the mutex it sets the retry time and the m_told flag, and it tells only if that flag was not yet set. It calls the callback after the lock is released, so a callback that does slow work, or comes back into the output, never runs while holding m_mutex. In runWorker I have to call openFailed(stream->failure()) before stream.reset(), or the reason is gone.

Where the notice goes differs per caller, so the output takes it as an optional std::function that defaults to empty. Making it optional keeps today's callers and tests compiling. Some other routes exist: a status query the window would poll, or throwing from a play call. Polling would be another thing for the window's timer to check. Throwing breaks the promise that calls return quietly. A callback that fires once matches the point of the request, which is to tell the user, once, why nothing plays.

The tricky part is threads. Async move sounds fail on the worker thread, and the synchronous path fails on the caller's thread. So MainWindow's callback writes to std::cerr and then queues showSoundNotice with QMetaObject::invokeMethod and Qt::QueuedConnection. It never touches widgets directly. showSoundNotice stores the text and an expiry time (kSoundNoticeMs, 15 seconds) and asks the board to repaint the status. onTimer clears the notice once it has expired. panelContent puts the sound notice on the second line, but only when no typed-move error is showing, because that error is more urgent. The screenshot path keeps SilentSoundOutput and gives no notice. makeSystemSoundOutput passes the callback through, and in the build without PulseAudio it ignores it. That means the silent build stays silent. Whether that build should also say something is a question for later, not for this change. The cli say command writes the message to err, and the SoundOutput comment needs to change to say the output tells the user once.

For the test, I point PULSE_SERVER at a socket that does not exist and use a FakeClock. Then I call playFileSync three times, moving the clock forward by kRetryPauseMs between calls, so the retry actually happens each time. The test checks that exactly one notice arrives and that its text contains "sound".